The service book editor and the read-only detail view each build their own copy of the same service book layout: the five header fields, a tab widget with a Network tab (the HRT fields, the four-part address and the two ports) and a Web tab. The copies have already drifted, for example in how form rows wrap. I want both screens to get this layout from one shared place, so they look and behave the same and later edits happen once. The editor must keep its field names, its "Web" tab caption and its "Gateway" label.

In the EditSB constructor I build the service book by hand. A local Form helper makes a QFormLayout with growing fields and left-aligned labels. A smallFields lambda lays out a run of narrow line edits (maximum width 90) in an HBox, with a separator label between them. I then add rows 17 to 21 above SSTab1, fill a Network tab with an "HRT" caption, rows 0 to 4, the four-field address at 5 joined by "." and the two-field pair at 9 joined by ";", and fill a Web tab with rows 11 to 16, where row 14 is labelled "Gateway" instead of its kServiceBookLabels text. Every field comes from newField, which names it "hrtnet(i)" and stores it in hrtnet_.

DetailPanes does almost the same thing with its own Form and its own SmallFieldRow, and its Form also sets DontWrapRows while the editor's copy does not. That is the drift I want gone. The problem is not a bug in either copy. It is that two copies of one layout are free to diverge.

I will move the layout into a shared servicebook_form header that both files include. The real difference between the screens is how a field gets made: the editor makes a plain QLineEdit with its own object name, and the detail view makes ValueField::Line objects. So the shared function should take the parent group box, the box layout to fill and a field factory, and return the tab widget so EditSB can still keep it as SSTab1. The Web tab caption and the label for slot 14 differ by screen, so I pass them in as a small pair of strings ("Web", "Gateway" here). I would rather do that than copy the code again or add a boolean mode. The shared form helper, ValueForm in the detail panes, replaces both local Form helpers. That probably means the editor now gets the no-wrap row policy too, which I accept as the agreed look. The Text helper stays because other code in this file probably still uses it.

Edge cases. The factory is called with the slot index, and it must be called exactly once per slot from 0 to 21, or hrtnet_ keeps null entries. The small fields have to keep the 90-pixel width cap and the separator order. The tab widget's object name "SSTab1" was set in the editor before, so the shared code has to set it or EditSB has to set it again after the call. I need to check which. The detail view's call has to hand over its own tab caption and gateway label so it keeps its present text.

A test should build EditSB and check several things: every hrtnet(i) from 0 to 21 exists with that name; SSTab1 is found by name and has two tabs titled "Network" and "Web"; the label next to slot 14 reads "Gateway"; fields 5 to 10 are no wider than 90. A similar check on DetailPanes guards the other caller.